On the 80- and 320-face sphere layouts, some crimp creases in the exported DXF cut across faces. Some crimp points and circumcentres of obtuse molecule triangles land far outside their molecule. The folding check therefore still lists "face" as a known-broken rule for both spheres. The crease pattern should be foldable there, and the test should expect no known failures on any drawing.

The test that writes converged layouts for folding passes a list of still-broken rules to check_dxf.py. The two spheres carry "\"face\"", so those violations are reported and do not fail the run. The cause is in the crimp geometry. oppositeAngle sums two signed turns minus pi, and that sum can come out a whole turn away from the real angle when a sliver's ideal directions lean past its own. This makes the second base angle jump by pi. Even with that fixed, a base angle outside (-pi/2, pi/2) has no apex: tan() wraps it through infinity to the far side of the VTM edge. I wrap the sum with std::remainder and let makeCrimps skip lines to a crimp point that has no apex. That is better than clamping the point, which would still place a crease.

With those fixes in, the sphere entries in this test should expect nothing broken: both strings become empty. The comment should now say that no drawing has a known failure today. Both sphere entries should then pass check_dxf.py with the "face" rule enforced.